The generated HTML report shows per-step text and profile charts, but it gives no top-down view of each floor. Readers cannot see where occupancy sits spatially. The report should include a plan section with top views of every floor at three instants of the run.

The report test currently checks that each step name appears and that there are five profile svgs plus a series path. Nothing in the page shows floors in plan, so people reviewing a run can't see the spatial layout over time. I'll add a section to the page with id "plan". It holds one svg per floor for each of three chosen instants. That keeps the page self-contained, like the existing profile charts, and it avoids separate image files.

Edge cases: the number of floors comes from the facility, so the svg count has to scale with GetNumFloors() rather than being a fixed number. The test should find the section by its id attribute and assert that it exists. Then it should count the svgs nested inside it and expect exactly three times the floor count, so that the profile svgs elsewhere on the page are not counted. How the three instants are picked is probably worth documenting in the report code.